When a write keeps values that the instrument holds but the form cannot change, the notice listing them is hard to read and partly wrong. It uses internal names such as "gas fan word", "UTC offset word" or "schedule flags" and shows raw numbers. On instruments with missing records it names sensor modes at 0 that were never read, and it misses a real kept value such as an Alphasense NO2 algorithm. I want the notice to use the form's own wording, show values the way the form would (offsets, durations, units), and name only what is actually kept.

Today the configurator has its own table of fields for each request word: offset in the written record, offset in the read record, width, an optional mask, and a hand-written name and unit. Examples are "SEN55 mode", "logging interval" with " s", and "pump flow rate word". The kept-values text is built from those names and the raw field values. Because of that, the notice says "logging interval 10 s", "gas fan word 2" and "UTC offset word" for a blank offset. ReadBackState also keeps a second map, `unedited`, holding what a write would build from the form as the read left it, so that an untouched record can be sent back as read.

The test data shows two separate problems. The first is naming: the labels have drifted from the form's. The second is what gets reported at all. The minimal and legacy reads report "SEN55 mode 0" and "SFA30 mode 0" even though those records were never read. The mixed read reports "SGP41 mode 0" but says nothing about the Alphasense #3 NO2 algorithm, which the form could not show and the write really preserves. A parallel table keyed by byte offsets, with its own strings, cannot know which section and label the form uses, and it compares records that were never there.

I drop the field table and the `unedited` map. The description of a kept value comes from the form's own section and label, for example "Mainboard › Logging Interval [seconds]: 10" or "Gas › Gas Housing Fan Enable: 2". Values are decoded the way the form shows them: a blank UTC offset reads as -327.68, and a duration reads as "365 d 30 h 75 min". Bits that no control shows are named plainly as unused bits of their record, such as "unused bits of record 0x0040: 0x124". Fields whose record was never read are not reported. In `ReadBackState::records`, each write the instrument confirms updates the stored records, so they describe what the instrument holds now. The encoders still take un-editable bits from there, and a second write after a first does not re-report or undo anything. The configurator will need the shared change-description code from the workflows side. I still need to check every encoder that read `unedited`.

The tests need the new expected strings for each odd case: interval, stop state, SEN55 mode, fan, compensation, blank UTC offset, long duration, cleaning interval and flag bits. The minimal and legacy rows now expect "-" instead of a mode at 0. The mixed row now expects exactly the Alphasense #3 NO2 algorithm. The full and cartridge rows keep their empty expectation, and the Figaro and NO2 code rows keep "-". A further test should write twice after one read and check that the second write compares against the confirmed state, not the original read.